On Linux, a plugin editor that loads its font by bare file name (for example "Roboto-Regular.ttf" together with the plugin's bundle ID) gets no font. Only a direct path to the file works, and names are also rejected based on their extension. Fonts shipped inside a plugin bundle's Contents/Resources folder should be found by name for the given bundle ID, the same way the editor asks for them. Absolute paths must keep working, and missing files, directories, empty files and non-font files must still be rejected. Without this, bundled UI fonts do not render on Linux.

Right now the Linux `LoadPlatformFont` overload that takes a file name treats its argument only as a filesystem path. It also appears to gate on the ".ttf" extension, because the test expects "Roboto.otf" to be rejected by name alone. The bundle ID argument, the third parameter, is passed as "" everywhere in the test and seems to play no part in finding the file. So when the editor asks for "Roboto-Regular.ttf" under its bundle ID, the lookup probably fails. The font sits in the bundle's Contents/Resources folder, not in the working directory.

My fix is to resolve a bare name against the resources folder of the bundle registered for that ID. The test reaches the bundle location through the path helpers in IPlugPaths, `iplug::SetBundlePath` and `iplug::ClearBundlePath`, so the loader should use the same registry. It should not guess search directories or depend on the current directory. That keeps the Linux behavior in line with how resources are located elsewhere in the plugin. I also stop treating the extension as a rejection criterion. Whether a file is a font should be decided by its contents, which the empty and "not a font at all" cases already cover. I still need to check how the implementation decides between a path and a name, so that absolute paths continue to load directly.

The test then covers four rejection cases: a missing path, a directory named like a font, an empty file and a text file. The empty-name case stays as well. The new positive case builds a fake `Fonts.vst3/Contents/Resources` layout inside the temp dir and copies the real Roboto file there. It registers the bundle path, loads by name with the bundle ID, and clears the registration straight away so it does not leak into other tests. Then it asserts that a font came back and that the descriptor's `mPath` is the full resolved path inside Resources, which pins down where the file was actually found.

Since I am pulling in `<filesystem>` for `create_directories` and `copy_file`, I will also change `TempDir`'s destructor to use `std::filesystem::remove_all` instead of running `rm -rf` through `std::system`. That lets me drop the `<cstdio>` and `<unistd.h>` includes. `mkdir` remains in use, so `<sys/stat.h>` stays.